Scalar declarations in OpenQASM programs reject some valid programs and accept some invalid ones. A variable cannot be named after one of the reader's own gate words, even though that word is not in stdgates.inc and the program never defines such a gate. A width designator written as a float literal, such as `int[3.0] x;`, is accepted when it should be rejected. A `const` declared without an initializer is also accepted. Parsing should follow the language here: allow those names, report a non-negative-integer error for float designators, and require constants to be given a value where they are declared.

Right now `DeclareTyped` reads the token after the type keyword. It accepts only `TokenIdentifier` or, for non-array, non-bool kinds, `TokenLeftBracket`. The name itself must then be a `TokenIdentifier`. The lexer gives the reader's built-in gate words their own token kinds, so a declaration like `int <word> = 1;` fails with an identifier error, even though the word is only reserved by this reader. The language reserves only what stdgates.inc provides. Anything the reader adds beyond that should stay free as a name unless the program defines a gate by it. I will add a small predicate that accepts a token whose kind is a built-in gate signature kind, whose text is not a stdgates name, and which `reader.FindUserGate` does not resolve. I will use it in both places where a name may appear. The bool path skips the designator block, so it gets the relaxed check only at the name. `IsVariableNameFree` still runs on the text afterwards.

For the designator, the current code evaluates the bracket contents with `EvaluateFloat64Expression` and checks only that the result is non-negative and finite. A literal like `3.0` therefore probably ends up as width 3. Checking the evaluated value cannot tell `3.0` from `3`, so I will look at the tokens instead. A reader method saves the position, scans to the matching right bracket while tracking nesting, stops at a semicolon or end of input, and reports any `TokenPoint`. It then restores the position. `ParseWidthDesignator` needs the same check so that other typed declarations agree. The error stays `kNonNegativeIntegerExpected`.

After the name, a semicolon on a `const` that is not an input now fails with `kAssignmentOperatorExpected`. Input declarations are excluded, and non-const declarations keep their current behaviour.

Tests should cover the following. A declaration using a reader-only gate word as its name parses. The same declaration fails once a gate of that name is defined. A stdgates name is still rejected. `int[3.0]`, and a float nested inside brackets within the designator, give the non-negative-integer error, while `int[3]` still works. `const int x;` fails, and `const int x = 1;` passes.